When the program folder is set up by hand without the "Schriften" or "Uebersetzungen" folders that ship with the programs, the programs start without complaint. Labels and the log then use other fonts, and Qt's buttons may show up in English, with no hint why. Each missing folder should be named on standard error, along with what is lost and that it should be copied with the program, so the owner knows what to fix.

Today RichteOberflaecheEin just calls LadeSchriften and LadeDeutscheUebersetzung. LadeDeutscheUebersetzung falls back to Qt's own folder and returns false when neither place has the translation. A missing folder next to the program therefore degrades the interface silently. I want a separate function, FehlendeBeigaben, that returns one cp1252 line per missing folder. Then RichteOberflaecheEin prints each line as a warning through SchreibeKonsolenzeile on stderr before loading. I am not printing inside the loaders: a pure function that returns lines can be tested without capturing stderr. Checking the folders directly also stays independent of the translation fallback. An fs::is_directory check with an error_code covers folders that are absent or unreadable without throwing.

The header needs <string> and <vector>. Elsewhere, the installation test fixture compares standard error. It probably has to copy both folders into its program folder, or the new warnings would break it. A test should pin down all four combinations of present and absent folders. It should check that exactly the missing ones are named, in order, with each line starting with "Der Ordner" and the quoted folder path.